During the MCU update, the loader takes the first programming result as final. If the MCU reports success after the end frame and then reports a failure, the failure is ignored, and the loader goes on to the reset countdown as if programming had worked. A failure the MCU reports while the success result is still on screen should replace the success: it should show the failure and stop any reset countdown. Otherwise the user is told the update worked and the device resets over the MCU's own report that programming failed.

Today `OnProgramResult` ignores a good result unless the step is `MCU_STEP_END_FRAME`. It fails on a bad result from the blocks step onward. Both outcomes move `g_mcuStep` to `MCU_STEP_DONE`. The reaction table routes `MCU_MSG_PROGRAM_RESULT` only in `kWaitingForResult`, which covers blocks and end frame. So once `Succeed` has run, any later result arrives in `MCU_STEP_DONE`, is not routed, and the MCU's failure is lost. Success and failure share one terminal step, and nothing separates "success shown, still open to correction" from "final".

I want a step between end frame and done, `MCU_STEP_SUCCEEDED`, which `Succeed` sets instead of done. The constants header renumbers done to 7 to make room. The reaction table also accepts program results in that step. In `OnProgramResult`, a result in the succeeded step is ignored and logged unless `dialog.m_screenState` is still `STATE_RESULT`. Once the screen has moved past the result, the success stands. A good result in the succeeded step is already ignored by the existing rule that success counts only in end frame, so repeats are harmless. I move the failure path into a `Fail` helper that mirrors `Succeed`. It also kills `TIMER_RESET_START`, so a countdown that was started for the shown success does not run. Failure still goes to `MCU_STEP_DONE`, which keeps it final: nothing routes results there.

I prefer this to simply adding `MCU_STEP_DONE` to the routed steps. That would let a success arriving after a failure, or a result long after the reset began, re-decide the stage. The screen-state check ties the window to what the user actually sees. It also matches the rule that the loader does not announce a reset over the MCU's failure report.

Other code probably compares `g_mcuStep` against `MCU_STEP_DONE` to decide that the MCU stage is finished, for example before moving on to the MPEG stage or the reset. Those places need a look, because after a success the step is now `MCU_STEP_SUCCEEDED`, not done. The step-name table for ignored-message logs needs a "succeeded" entry so the names stay aligned with the new numbering. Tests should cover four cases. First, a failure after success while the screen state is `STATE_RESULT` shows failure code 32 and stops the reset timer. Second, the same failure after the screen has left the result state is ignored and logged. Third, a second success is ignored. Fourth, any result after a failure is ignored.